The performance benchmark reports only wall-clock figures for each measured operation: the tree import, the five song menus, and backup, restore and merge. It prints each one against its goal. On a busy or shared machine a figure can miss its goal because other processes took the CPU, and the report gives no way to tell that from a real slowdown in our code. Beside each timed operation, the benchmark should also print how much CPU time the process itself spent. That way a missed goal can be judged fairly.

Today the benchmark takes a steady_clock time point before each operation and calls secondsSince after it. The result goes to line, which prints the value, the unit, the goal and "ok" or "MISSED". The import shows files per second, the merge shows rows per second, and the menus, backup and restore show seconds. All of these are wall-clock times. The allMet flag comes from them as well. Wall time mixes in scheduling delay and I/O waits, so on a loaded machine a slow number may not mean our code got slower. That ambiguity is what I want to remove.

The directory walk used by importFolder is also changing. It now lists each folder once into a vector of entries, where before it listed the folder and also counted it with text::count_files. It also checks hasMediaEnding before the link stat. That makes the import figure worth watching closely, and a CPU figure next to it shows whether the cost is computation or file-system traffic.

I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which gives the user plus system CPU time of the whole process. That needs a `<time.h>` include and a small cpuSeconds helper that converts the timespec to double seconds. I could use std::clock, but its resolution and wrap behaviour are less predictable. getrusage would work too, but it splits user and system time, and I want one combined number. Measuring per thread would undercount if an operation ever spreads work across threads. The process clock counts everything the program does during the operation, and in a benchmark that does nothing else, that is what I want.

Each measured block reads cpuSeconds next to its t0 and takes the difference right after the operation. For the import, that difference goes into an importCpu variable declared beside importRate, because the printing happens outside the scope where the timing runs. For the backup, restore and merge block I reuse one c0 variable across the three measurements and reset it next to each t0. A cpuLine helper prints the figure indented under the wall-time line, using the same column widths as line, in seconds and with no goal. The CPU figure is informational only. It must not feed into allMet, and the pass/fail decisions stay on wall time as before.

There are a few edge cases. The CPU time of the import includes the progress calls, but NoProgress makes those cheap. For the import, the first CPU reading is taken just after t0 and the second just after secondsSince, so the two measure nearly the same span. With several threads, CPU time can exceed wall time, and the label says "of the process" so nobody reads it as per-operation exclusivity. If clock_gettime fails, the zeroed timespec gives 0. That is harmless for a diagnostic line.

A test can't pin exact timings. Still, a run of the benchmark should show one extra indented line under each of the five measured lines, with a non-negative value in seconds, and the ok/MISSED verdicts should stay unchanged.